Bill accounting against the unit's lifetime count goes wrong in a few situations. A bill stacked before the bill table is known, and still waiting for its name, is not in the count we expect, so a count read in that window can credit a "lost" stacked report twice. A count that arrives during any open escrow is simply dropped, and nothing asks for it again. After the link drops and comes back, bills still unsettled are always taken as returned. A bill left open across the drop confuses the next escrow. Credit must match what the unit really stacked.

Today `expectedLifeCount_` goes up in `credit()`, and also on the path for an unnamed bill that finds the waiting list full. A bill that `billStacked` parks in the short list until the table arrives is not counted until it is finally credited. A `ReadBillCounter` reply that lands in that gap shows one bill more than expected. `lifeCountRead` then decides that an unsettled bill was stacked with its report lost, and credits it, so one bill is paid twice. The fix is to count the bill at the moment the stack is known, at the top of `billStacked`, and to stop counting in `credit()`. The coupon path in `decodeStatus` calls `credit()` directly and never goes through `billStacked`, so it needs its own increment.

`lifeCountRead` also throws away every count that comes while `episode_.open` is true. That is too blunt. A count is only unclear if it was asked for after the escrow accept frame went out, because only then can the bill be in it or not. The afterBuild hook records both facts: when `EscrowAccept` goes out for an open episode, and whether the counter request went out before that. A count asked for earlier is used as normal. A count that might hold the bill is set aside, and a flag makes `endEpisode` ask again once the bill is settled. Today `endEpisode` asks again only when `unsettled_` is non-empty, and that is not enough.

After a link loss, `forgetUnit` clears `lifeCountKnown_`. A reconnect therefore always turns unsettled bills into returns, even when it is the same unit and its count shows they were stacked. I keep the old expected count if one was known, marked as carried over. The next count is accepted as the same unit only if it is at least the expected count and exceeds it by no more than the number of unsettled bills. Anything else is treated as a new count: the bills are returned, and `tellLink` says so. The carried mark is cleared after the first read either way.

An episode that was open when the link dropped is marked stale. In `decodeStatus`, a bill in escrow that meets a stale episode, or one of another type, ends the old episode as not stacked before the new one opens. This means a same-type bill after a reconnect is no longer mistaken for the old one. Calling `endEpisode(false)` there may also trigger the count request I need.

`decideEscrow` must not accept the first bill while the count is still unknown and a counter request is pending. Otherwise that first count cannot tell whether it includes the bill. The bill waits in escrow for that single reply. It does not wait for a count that was given up: the request state goes back to Idle, and `giveUp` clears `lifeCountAsked_` so the next bill asks again. `forgetUnit` also stops clearing the deferred stacked bills. They are money and are named from the new table. Since they were already counted when stacked, keeping them stays consistent with the expected count. Reply waits now retry before giving up, with a shorter margin, so one lost count reply does not stall settlement.

Tests should pin down several cases. A count read while a stacked bill waits for its name must not credit it twice. A count asked for before the accept settles normally during an open escrow. A count asked for after the accept is discarded and requested again when the episode ends. After a reconnect, a count within expected plus unsettled settles the bills as stacked. A count outside that range returns them with the link message. A coupon still moves the expected count by one.